Resetting the configuration to defaults makes the data layer call straight into the identification protocol code, so configuration cannot be built or tested without it. The data layer should stop depending on the protocol. After a reset, the program version should still be decoded again and the work-hours panel refreshed.

Right now Set_Default_Configuration includes protocol/Ident.h. When it clears the identification fields (Program_Date, Work_Gas, Work_Petrol and so on), it calls Decode_Program_Version and Show_Work_Hours directly. That is the only reason the configuration code reaches up into the protocol layer. Configuration_Hooks already exists for the page's reactions to defaults, and unset hooks are skipped. So I am adding an Identification_Decode slot there instead of inventing another mechanism. The identification code will own a binder that fills the slot with both calls. The main form will call that binder next to its other Ident hooks and clear the slot in its destructor, so nothing dangles after the form is gone.

While I am here, I am moving the repeated "if (hook) hook(...)" checks onto the shared Call_Hook helper. That local template in this file should just defer to the shared one. I still need to check that the name does not resolve back to the local template itself; dropping the local copy is probably cleaner.

One behaviour change: with the hook unset, a defaults reset no longer redecodes the version. I accept that for tests and headless use. A test should check two things. With the hook bound, a reset calls the decode and, with both work counters at zero, hides the work-hours group. With the hook unset, a reset runs without touching the identification UI.